Each test file builds its own bookings and card-bearing records by hand, with its own copy of the field setup and its own card expiry. The expiries disagree from file to file. Test records with a card, and bookings, should be made the same way everywhere, so each test states only what matters to it.

In this card-mask test file, the local withCard template loads kStored into CardNumber and sets CardExpireMonth to "March" and CardExpireYear to "2029" by hand. The reservation-window test fills in a ReservationRecord field by field: confirmation 1, "Jones", "Bo", room "101", and arrival and departure from clock.today(). The shared testing helpers now give a withCard that sets a typed number with a March 2029 expiry, and makeBooking already exists. So the local withCard can call testing::withCard first and then overwrite CardNumber with kStored through load(), because this file needs the stored form and not the typed one.

The booking becomes makeBooking("101", "Jones", 1, clock.today(), 2). It gives first name "Lee" where this test set "Bo", so I need to check that nothing here checks the first name. The expiry stays March 2029, so these tests' expectations do not change. The tests should still pin the mask and the saved number, not the expiry.